The trailing comments on the fields of the AC78x option controls struct are misaligned. RopEntry and WdtEntry have their comments closer to the code than the Words array does. The comments should line up in one column so the struct reads cleanly and matches the formatter's output.

The struct AC78xOptionControls has three members with trailing comments. RopEntry and WdtEntry put their comments two spaces after the semicolon. Words, which is a longer declaration, puts its comment two spaces after the semicolon. The comments therefore start at two different columns. A clang-format-style trailing-comment alignment would probably flag this and reformat it.

The fix is to move the RopEntry and WdtEntry comments right so they start in the same column as the Words comment. The other choice is to shorten the Words line or move its comment above the member, but that changes more than the whitespace needs to. Only padding changes. The default values, types and comment text stay exactly the same, so behaviour is unchanged. It is probably worth running the formatter over the file to confirm it now leaves this struct alone. No test is needed beyond the build still compiling.